Several fast paths make sure a bad index fails the same way the plain path would by doing a throwaway element read. That reads as dead code and repeats bounds already known to the arrays. I want an explicit index test that needs no access and gives the identical range error report.

Today `GATEDTEST` restates the axis-row bounds as `-MAXAXIEXP..MAXAXIEXP`. When MEC6 or MEC5 falls outside them, it reads `XB[MEC6]` or `XA[MEC5]` and casts the result to void, only so that `TARRAY::operator[]` raises `RANGEERROR`. `COPYROWS`, `LOADEDSERIES` and `FUSEDBLOCK` use the same discarded-read trick. The intent is hidden, and a reader could take these reads for leftovers and delete them. I could call `RANGEERROR` directly at each site, but then every site would have to repeat the array's name and bounds.

Instead I give `TARRAY` a static method that only tests the index, since LO and HI are compile-time. Both `operator[]` overloads call it, so the check and the access cannot drift apart. Each site then names the index it would have used. In `GATEDTEST` this drops the explicit `MAXAXIEXP` guard, which is only right if `TAXIROW`'s bounds are exactly ±`MAXAXIEXP`. That probably holds, but I still need to check it. The tests should pin down that the check and the access produce the same report for an index below LO and one above HI, and that the first and last valid indexes report nothing.